The main window has no Language or Help menu. The user cannot switch the interface language while the program runs, and cannot open the manual or an About box from the window. Qt's own dialog texts also stay in English whatever language is chosen. The window should offer all of this, and tests need to be able to direct where the manual is found and record what would be opened, without starting a real viewer.

Today the constructor sets up, among other things, the backup folder, the printers flag and the ports. ApplyLanguage updates the message table, the placeholders, the port menu and the control texts. A comment in it says the language check marks come with the language commands, and those commands do not exist yet. For Help, Contents the window needs two things it does not have today: a list of folders in which to look for the manual, and a way to open a document. Both arrive through WindowOptions. I store manualFolders and openDocument in the constructor, next to printers. An empty list or an empty function means the platform defaults are used, so a test can inject fakes and record the path instead of starting a viewer.

The constructor also creates a QtTranslations object. It must exist before ApplyLanguage first runs, because ApplyLanguage now calls qtTranslations_->Use. I create it in the constructor before anything else can apply a language. Tests should check the following. Choosing a language sets the right check mark. Contents tries the given folders in order and passes the path to openDocument. A viewer that refuses the document is handled. Whether the user gets a message in that case, I still need to settle.